With the software renderer on X11, every frame is drawn into a texture of SDL's own and then copied whole into the window's pixels, which is a full extra pass over the screen. Where the X server shares memory with the game, the renderer should draw straight into pixels the server can show, so a window of the screen's size needs no copy on the game's side. Screens without that sharing should work as they do today.

Today the screen state holds the window, the renderer and `g_backBuffer`, the renderer's texture. Code that draws, clears or grabs pixels checks `g_renderer && g_backBuffer` to decide whether there is anything to draw into. I want the software renderer to target a surface made over pixels the game owns and shares with the X server. In that case the renderer draws into the surface as its own target, and there is no texture. So I add `g_backSurface` beside `g_backBuffer`. Every caller that checks for a texture would then wrongly report "no screen", so I give them one predicate, `BackBufferMade()`. It is true when there is a renderer and either a texture or a surface, and `SettleClear`, `BeginLightDraw` and `GrabPixmap` switch to it.

If the shared memory is not available, or the surface or renderer cannot be made, nothing should be left half-built. The surface is freed, the shared picture is dropped, and the usual path is used. Teardown order matters: the surface goes after the renderer, and the server's hold on the shared pixels is released before the window is destroyed. The X11 file needs its Xlib table and `X11Of` moved into a shared internal header, plus GC and error-handler entry points. Tests should pin down that `BackBufferMade` is true with only a surface, and that `DestroyScreen` leaves both pointers null.